The X-file writer keeps all its serialiser declarations, and helpers such as object adding and frame matrices, in one catch-all header and translation unit. Mesh, material, frame and animation writing should each be reachable through their own focused headers, so the code is easier to navigate and maintain.

Right now the mesh, material and skin headers include xfile/write_xfile.h just to get XWriteContext and the serialiser declarations. WriteMesh is declared there alongside the others. The main writer file also defines generic helpers, AddObject, MatrixToFrameMatrix and AddFrameTransform, next to its record-collecting code. Every serialiser therefore depends on the whole writer. I am moving the context into its own write_context.h. Each serialiser header then declares its own entry points: WriteMesh in the mesh header, WriteSharedMaterials in the material header, and WriteAnimationSet and WriteAnimation in the animation header. WriteAnimation takes a node and a clip index and walks that node's subtree.

The helpers I am removing probably move to a shared place, and that still needs a check. The frame writer now includes its own header and the mesh header. The main writer includes the animation, frame and material headers. WriteSharedMaterials keeps the table order and skips null records. A test should confirm the written output is byte-identical before and after the split.